Everything the game view shows the player is hard-coded in one language. That covers the window caption, the "None" name for the missing second player in a one-player game, the two Winsock start-up errors (which are in Czech), the question about restarting a game already in progress, and the draw and win questions at the end of a game. The rest of the user interface is becoming translatable, and these strings should follow suit and appear in the player's language. Without this, a translated build still pops up English or Czech boxes in the middle of play.

Today the game view keeps its caption "Gemino" and the placeholder "None" as plain string constants in its anonymous namespace. The other texts are literals written inline. OnCreate passes the Czech Winsock messages straight to MessageBox. ChooseNewGame asks its restart question with a literal. OnTimer builds the end-of-game question either as a fixed draw string or by joining the winner's name with " wins.Do you want play again ?". None of this goes through any translation lookup, so it always appears exactly as written.

The same work is going on in the new game dialog, the board window and the frame code. Each marks its source strings with QT_TRANSLATE_NOOP under the "gemino" context and translates them with Tr at display time. The extraction tool only finds strings marked that way, so the pattern has to be identical here. I'll give every text a named constant in the anonymous namespace, marked QT_TRANSLATE_NOOP("gemino", ...), and call Tr(...) where it is shown. Keeping the marked source text as the constant lets the extractor see it, while the lookup still happens at runtime.

The win message needs the most care. Joining the name onto a translated suffix would fix the word order, and some languages put the name elsewhere. So the message becomes a single template, "%s wins.Do you want play again ?", filled with TrArgs and the winner's name. A comment will tell translators what %s stands for. I'm keeping the source texts byte for byte, including the odd spacing and the Czech Winsock lines, because they are translation keys now. Correcting them would be a separate job and would break the keys.

"None" needs some thought. It becomes the name of a CLocalPlayer, and player names in network games travel between machines. I'll translate it anyway, because this placeholder exists only in MODE_ONE_PLAYER, so a local language cannot leak to a peer. A comment will record that reasoning so nobody later translates a name that does go on the wire. The caption appears in two MessageBox calls and goes through Tr in both. The Tr result is a temporary std::string, and calling .c_str() on it inside the call argument is fine because the temporary lives until the full expression ends.

The header platform/text.h has to be included for Tr, TrArgs and the macro. The other translation units need their own marks, and the "gemino" catalogue has to gain these source strings. The fourth card set name, "Erotic", keeps its source text. Its translations should describe the set as a romance theme for all ages, and the dialog's comment will say so.

A test should pin down three things. With no translation loaded, every message comes out exactly as before, including the win text with the name substituted where %s stood. With a test catalogue loaded, each string is replaced, and a name containing a % sign survives TrArgs unchanged. The network player names are not affected by the change.